When the main window's saved placement points off every connected screen, or is larger than any screen's usable area, the window reopens there: it is unreachable or cannot be painted properly. This happens, for example, after a monitor is unplugged or the resolution drops. Such a placement should be ignored, so the window opens wherever the system puts it.

Right now CMainFrame::LoadPlacement reads the stored bytes and decodes them into a fw::WindowPlacement. It applies the placement only when left and top are both greater than zero. That check catches a window saved against the top-left corner. It does not notice a rectangle that sits entirely beyond the current screens, or one bigger than any of them, because nothing looks at the real screen layout. The layout can change between runs.

I want a pure helper beside WindowPlacement that takes the placement plus a list of rectangles. It returns true only if the normal rectangle meets one area and fits inside it. Keeping it free of QScreen means a unit test can feed it plain QRects. LoadPlacement then collects availableGeometry() from each entry in QGuiApplication::screens() and adds the helper's result to the existing positive-corner condition. Tests should pin down these cases: a rectangle inside one area, one fully off every area, one larger than every area, one straddling two monitors, and an empty list of areas.